The query that lists a project's learning groups (the NNI rows with range 0, grouped by groupid in ascending order) is written out three times: once in the forecast code, once in the training walk, and once in the input viewer. The three copies already differ in small ways, such as how the project id is formatted and how the group id is read. The listing should live in a single place next to the sample-loading code, so that forecasting, training and the viewer always agree on which groups a project has.

In this file, groupList closes procf.Qry3 and runs "select groupid,count(dataid) from NNI where projectid = … and range = 0 group by groupid order by groupid". It truncates each groupid to qint64, closes the query and returns the vector. Both forecast and forecastCsv call it. The training walk has a near-identical learningGroups that takes RunSettings and formats the project with formatGeneral. The viewer's inputGroups reads the groupid with asInteger. That gives three copies of the same SQL, each free to drift on its own.

I plan to put one function in the samples store, learningGroups(db::Query&, qint64 project). It goes through db::openSql, reads the whole list, and leaves the query closed. Its header comment says so explicitly, because the training runs reuse the same connection while they walk the groups. Here I only replace both call sites with learningGroups(procf.Qry3, project) and drop the local helper. project is already a qint64 in these functions, so no conversion is needed. The remaining work is the include and deleting the other two copies. The walk passes truncInt64(s.project), and the viewer truncates its Real project.

Behaviour here should stay the same: the same SQL filter and ordering, the same truncation of the value, and Qry3 left closed afterwards. I assume db::openSql closes the query before it sets the SQL, as the old explicit close() did, but that still needs a look. A test should check that the groups come back in ascending order, that only range 0 rows count, that the result is empty for a project with no learning rows, and that the query is closed so it can be used again straight away.